The trust-store lookup (the SSL_CERT_FILE override and the fallback to known system CA bundle locations) currently lives inside the TLS session class, tied to the handshake code. It should stand on its own so that other code and tests can use it without going through the session. Bundles with broken entries, including an authority whose block straddles the point where the file is read in pieces, must still load the good entries.

Today KTLSSession carries both CERT_FILE_VARIABLE ("SSL_CERT_FILE") and the static trustStorePath(), which returns the variable's value when it is set and not empty, else the first existing bundle among the known system locations, else empty. Finding a CA bundle has nothing to do with a live session, yet the tests reach into the session class for the variable name. I am moving this to its own KTrustStore in ktruststore.h, which keeps CERT_FILE_VARIABLE and offers a path lookup. The header then only mentions in the handshake comment that the store comes from KTrustStore::path, and a missing store still makes the handshake fail.

Callers change too: the TLS tests and the tunnel test include ktruststore.h and set KTrustStore::CERT_FILE_VARIABLE. The trust-store path test has to go along with the function, probably to a test of its own for KTrustStore. The broken-bundle test gains filler so that the authority's certificate straddles the 16384-byte point where the bundle is read in pieces. That pins down that the reader carries a partial block across reads and does not drop it.